The level model currently mixes two kinds of data: what is loaded or built for a level, and what the renderer derives from it. The latter includes the lightmap atlas, packing placement, per-node draw counts, resolved light and zone actor pointers, and per-actor "visible this frame" flags. This makes the model hard to reason about and ties tests to renderer internals. The model should hold only level data. Resolved actors should live on the level, and rendering state should be kept by the renderer. The test-level builder and demo scenes must keep building, lighting and walking exactly as before.

Today `LevelBuilder::Build` fills `ActorRefs` with a third, null pointer slot for each light and zone, which `ResolveModelActors` later fills in. `TestScene::Finish` calls `ResolveModelActors` with the model, scene and `Info`, and `PrepareRenderBounds` with only the model. It passes `Info` to `BuildWorldTriangles` and hands the whole scene to `PrepareLightmaps`. The atlas, lightmap placement and node counts therefore end up written into `LevelModel`, and the walker marks actors through `bVisibleThisFrame`.

The model itself is the cause: every renderer-derived field but the visible-this-frame flag lives on it, so everything that builds levels shares one mutable blob. The clean split is to move resolved actors onto `Level` and keep renderer results in a separate state object. Here, the scene's renderer owns it. In this file that means several things. The refs lose their pointer slot. `ResolveModelActors` works from the scene alone. `PrepareRenderBounds` writes into `Render->LevelState`. `BuildWorldTriangles` no longer needs `Info`. `PrepareLightmaps` takes the state, the level, a `WorldLighting(Scene, nullptr)` view, the uploader and the atlas size. I could have kept pointer slots on the model and only moved the atlas, but that leaves half the coupling. The loader test already reads `world.CurrentLevel.LightActors` and `level.ZoneActors`.

The shadow-bit sizing has to stay consistent. `Build` pads `ShadowBits` by reaching lights times the rounded column count times height, rounded up to bytes. The helper is now `LightmapColumns` instead of `AtlasWidthOf`, and the atlas header include gives way to `WorldWalk.h`. The loader test still checks ranges with `LightmapAtlasWidth`, so I need to confirm both round a width the same way. Otherwise, shadow offsets for built levels would drift from loaded ones. Zone index numbering (`ActorRefs.Add(...) + 1`, with a leading 0) is unchanged.

Tests should pin down several things. Placement lives in the render state: a width-5 lightmap gets `AtlasWidth` 8, and the atlas is 64 wide when requested at 64. The tallest map sits against the bottom row, and `AtlasHeight` matches the record's `Height`. Zone and LevelInfo ambients land on the state's lightmaps. The world walk reports reachability through `WalkReached` rather than a flag on the actor. The demo maps still place every lightmap and resolve zones on the level.